Some WML decks from old sites fail to show or show nothing. Examples are decks that begin partway through their DOCTYPE, decks with stray text before the first markup, and decks with raw ampersands. Such decks should render their text. The log should say, by line, what was skipped or escaped, so users can see what was mended and where.

prepareText currently fills the setup's text in three steps: DTD redirection for XML with local DTDs, ampersand repair unless it is switched off, and conversion to UTF-8 with the document's code page. A deck that starts inside its DOCTYPE leaves text before the first element, and libxml2 probably rejects it. A blank line before the declaration probably trips the "XML declaration allowed only at the start" complaint. Ampersand repair runs silently. I'll add a step for XML that cuts the text before the first markup. I'll also record each cut and each escape as a warning, with the line in the document as it came, in the setup's problems. Those warnings should list in line order alongside the parser's own problems. Line numbers need the base address, so that field must now be set beforehand too. I'll say so in the comment.

Many ampersands should be bounded. After ten per-line warnings a summary line follows ("Line 12: 990 more unescaped '&' read as '&amp;'"). Tests should pin down several cases. A deck starting inside its DOCTYPE warns "Line 1: Text before the first element is skipped". A leading blank line gives no warning. Single-quoted declarations still decode correctly. Ampersand warnings name their correct lines. The bounded summary appears for the many-ampersand deck.